The till cannot yet take a bill payment by card through the closing screen properly. If the operator gives up the closing of a bill receiving, the coupon stays open on the fiscal device and the till is not cleared. When such a receiving is closed as an NFC-e, the card data is not included. Abandoning a receiving should cancel its coupon and reset the till. Its NFC-e should always carry the card details.

In chama_Tela_Fechamento, when the closing dialog is not accepted or the customer document is invalid, the code only calls desfazPrecos and returns. For an ordinary sale that is enough. A bill receiving by card, which the sale now marks through venda.recebimentoCartao(), has already opened a coupon on the device, so backing out would leave that coupon pending. In that branch I mean to call Cancela_Recebimento_Tef from the new recebimento_conta_tef header and, on success, clear the till with t.zeraComponentes(), which also hides the TEF bill panel and resets the sale's flag through venda_.zera(). If the cancel fails, the till is not cleared. Instead the operator sees the printer status with the "Erro da ECF" title, the same way other device errors are reported. Ordinary sales keep the old behaviour.

In the NFC-e path, comDadosCartao is currently set only for servicoCartao or lerCartaoTef(). A bill receiving is always paid by card, so its flag must force card data on too. A test should check three things: abandoning a receiving cancels its coupon and empties the till, a failed cancel leaves the till as it is and shows the error, and a receiving's NFC-e carries card data.